Candle lists written by the strategy CI put each candle's keys in byte order (close, high, low, open, time, volume). The candle reader only takes its quick path for arrays or for keys in time, open, high, low, close, volume order, so every CI candle goes through the slower general field reader. Long lists also grow their storage by repeated doubling, and each request starts from an empty list. Backtest requests carrying large candle histories should read CI-ordered candles as quickly as the other forms and reuse list storage across runs, with the same values and the same errors.

Today `read_candle_fast` asks the reader for numbers under one key order, `KEYS`. It requires at least the first five, because it passes `std::size(KEYS) - 1` as the minimum, so volume is optional. It then checks that `n[0]` fits an i64 time and appends a `Candle`. When `try_numbers` returns zero, it returns false and `read_candles` hands the element to `json::read_record` with the `CANDLE` table. That is correct for every form, but slower. Objects written as close, high, low, open, time, volume never match `KEYS`, so CI-produced input always takes the slow route.

I want a second attempt with `SORTED_KEYS` when the first returns zero, rather than a general any-order matcher. The field table already covers arbitrary orders, and two known layouts keep the fast path as simple as it is now. Volume sorts last in both layouts, so the same "all but the last" minimum works for each. The numbers then land in `n` in whatever order the form uses. I'll add a position map per form: `AT` is the identity, and `SORTED_AT` gives time at 4, open at 3, high at 1, low at 2, close at 0 and volume at 5. The time check and the field assignments index through `pos`. The volume test still compares `count` with `std::size(KEYS)`, which is right because both forms have six keys. This depends on `try_numbers` consuming nothing when it returns zero, as the existing comment claims. I should confirm that before chaining a second call. The `at` used for `rewind` is taken before either attempt, so a sorted candle whose time is not an i64 still goes back untouched for the field table to report.

The allocation cost is separate. `read_candles` builds a fresh vector and lets it double. I'll move the loop into `read_candles_into`, which clears the caller's vector, so its capacity survives. `read_candles` becomes a thin wrapper around it. On the first candle that reads fast, I measure the bytes it consumed plus one for the separator and divide the reader's remaining bytes by that. I reserve that many plus an eighth plus 16. This needs a `remaining()` accessor on `Reader`. The remaining text includes whatever follows the list, so the estimate overshoots. That is acceptable because pages never written are not touched, and one reservation replaces the doubling series. If the first element is slow, the reservation waits for the first fast one. An empty list reserves nothing.

The request reader then gains a field function that reads into `RunRequest::candles`. `read_request` takes a vector to seed `req.candles`, so the storage comes from scratch kept between runs. The `reference` field still uses `read_candles`, which is fine since it does not need reuse.

Edge cases to keep straight: a list mixing array, ordered, sorted and shuffled candles must still read each one correctly. Sorted objects with and without volume must both work. A time past the i64 range, or a fractional time in the sorted form, must produce the field table's error at the same place as before. A reused vector holding earlier candles must come back holding only the new ones.

Tests should check that a sorted-key candle yields the same `Candle` as the ordered and array forms, including a missing volume. They should check that error text for a bad time in sorted form matches the slow path. They should check that `read_candles_into` over a non-empty vector replaces its contents, and that a long list reads to the right size and values.